Giving an option an empty value, such as `--log=` on a match run or `--setup=` on a shot, is quietly treated as if the option were absent. The match runs with no log, the shot runs from the default table, and nothing tells the user that the file they asked for was never used. An option that was given should be honoured. An empty log name should fail with "cannot write the log ''", and an empty setup name with "cannot read setup file ''".

Right now `MatchOptions` keeps `logFile` and `replayFile` as plain strings, and every check asks whether one is empty. `parseMatchOptions` uses `!replayFile.empty()` to choose replay mode and to turn away `--log` next to `--replay`. `runMatchCommand` opens the log only when the name is non-empty. A string cannot tell "never given" apart from "given as nothing", so `--log=` ends up as a match with no log. The `setupFile` in the shot options has the same fault.

I'll make these fields `std::optional<std::string>`, so that presence is recorded on its own. Each check then becomes `has_value()` or a plain truth test, and the path comes from `->c_str()`. An empty name reaches `fopen`, which should fail on it, and that failure goes through the existing `fail` message with the name quoted. The other approach would be to refuse an empty value while parsing. I'm not taking it, because opening the file already gives a clear, specific error, and refusing early would add a second rule to keep in step with the first. The side effects come out right as well. `--replay=` is now taken as a replay request and gets refused when the file is opened, and `--replay` with an empty `--log=` is refused instead of being let through. The code that stores these fields while parsing probably assigns to them directly, which works the same for an optional, but I still need to check it.

The tests should show that `-g1 -S1 --log=` fails with "cannot write the log ''" and that `-a0 -p1 -t1 --setup=` fails with "cannot read setup file ''". Both are bad-input cases with exit status two, next to the existing rows.